When the machine's LAN gateway changes while the tunnel is up, for example on a switch to another Wi-Fi network or when a cable is pulled, the routes the Linux helper added through the old gateway stay behind. These are the host route to the VPN endpoint and the direct prefixes. The endpoint becomes unreachable, and the undo record lists routes that no longer match the host. The helper should move only those gateway routes to the new gateway, or drop them when there is no gateway. It must leave the tunnel's own routes alone, keep the undo record accurate, and still let cleanup remove everything at the end.

Today the Linux plan adds two kinds of route. `applyRoutes` adds the tunnel's routes through the interface, and it and `addEndpointRoute` also add LAN routes of the form "via <gw>". Each route's removal goes into the undo record before the route is made. `cleanupNetwork` then runs `UndoAll` over that record. Nothing between those two points can change the gateway routes alone. The only tools are a full cleanup followed by a fresh apply, which would also tear down and rebuild the tunnel's routes and briefly leak traffic.

I'll add `moveGateway` to `HostNetwork` and implement it for Linux and Windows. It uses the record's new `UndoSome` to replay only the removals of gateway routes. On Linux those are the recorded `ip` commands with eight arguments and "via" in position four. The record forgets those entries even when a removal fails, and then the endpoint route and the direct prefixes are added through the new gateway, if there is one. Driving this from the record rather than from a separate list keeps the record as the single account of what the host carries.

The main edge case is a route that is already gone. When the old link disappears, the kernel drops its routes, so our removal fails. That failure should be logged and the entry dropped anyway. If it were kept, cleanup would retry it later, and a re-added route could end up recorded twice. The other edge case is an empty gateway: then only the removals run, and the tunnel's entries stay for cleanup.

The test has to pin down the exact sequence. First, all removals of the gateway routes in recorded order, which is 25 of them. Then the adds through 10.9.0.1: the endpoint route first, then each direct prefix. When one removal is stubbed to fail, its error text must appear in the log. Afterwards the record should hold the tunnel's entries in their original order, followed by the new gateway's. A second move to no gateway should issue 25 removals. A cleanup after that should issue the 5 remaining removals and delete the record file.